Device names still cause trouble when files are opened on Windows. Run without -d, a target that asks for CON, CONIN$, NUL, a COM or LPT port, or a \\.\ path opens the device itself. On CON it waits for keys at the console, and on a port it takes the port. Beneath a root, a regular file such as sub\con.txt, which another program can create, cannot be reached at all.

The wanted behaviour: never open a device, with or without a root. Serve a device-named file only where a regular file of that name really exists beneath the root. Tests should pin this down.

join_beneath joins a target's name to the service root and takes ".." lexically. It already refuses devices and trimmed names, and the existing DevicesAndTrimmedNamesAreRefused test checks that. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9 as devices in any directory and with any extension. It also ignores trailing spaces before the extension and stops at a colon. Because of that, sub\con.txt never names a file, even when one is on disk. Without a root, confine_fopen probably hands the name straight to the C library, which opens whatever Windows makes of it. A name like CON then blocks reading the console, and COM1: claims a serial port.

I want one predicate, names_dos_device, declared next to the directory search in the Windows confine header. It should say whether Windows opens a name as a device wherever it sits. The rule is applied to the last part only, meaning after the last separator and after a drive, so "C:con" counts and "CON\x.txt" does not. That part is cut at the first dot or colon, and trailing spaces are dropped. What is left is compared without regard to case against the fixed names. COM and LPT need exactly one port digit. That digit is 1 to 9 or a superscript 1, 2 or 3, which is one byte in the ANSI code page and two in UTF-8. So COM0, COM10, COM1x and "COM" followed by a superscript four are not devices, and neither are NULL and CONOUT. Paths in the device namespace, \\.\ and \\?\ with either slash, count as devices as a whole, including \\.\pipe\x. A UNC share does not. The no-root open uses this predicate and refuses every mode.

Beneath the root, I do not want to refuse a device-named part outright. A regular file by that name may be there, made through \\?\, and the service should serve it like any other file. So when the last part is a device's name, I resolve only the directory with GetFullPathNameA, because resolving the whole name would turn it into \\.\con. I check that the directory is inside the root. Then I rebuild the full name under \\?\, which Windows takes as written. The name is accepted only if GetFileAttributesA finds something that is neither a directory nor a device. Otherwise errno is EACCES and the open fails, so creating a new con.txt with "wb" or "a" stays refused.

The edge cases matter here. An empty name, ".", and "..\nul\x" are not devices. A root that is already under \\?\ must not get the prefix twice. The rebuilt name must fit in PATH_SIZE. Case must not matter: SUB\CON.TXT has to reach the same file as sub\con.txt.

The test file needs windows.h for GetFullPathNameA and MAX_PATH, and the new header for names_dos_device. A table test should fix the predicate on each of the cases above. A no-root test should refuse the device names in the modes rb, r+b, w and a, while an ordinary file is still written and read back. A test beneath the root should create sub\con.txt through \\?\ and read it in two cases. It should append to it and rename it to plain.txt. It should refuse con.txt, sub\con, sub\nul.txt, CONIN$, \\.\CONIN$ and sub\COM1 where no such file exists. Finally it should check that nothing outside the root changed.

Other parts of the project change alongside this. com_port_number learns to skip a leading \\.\, a write error names the port, and rates below 300 Baud are refused before the port opens. The rate refusal gets its own test, and the \\.\ port path becomes a case in an existing startup test.